The drawing code mixes two naming styles: functions and variables are lower snake_case, but its types use CamelCase, such as the JSON value, the drawing canvas, the font collection, and the map's point, ring and polygon types. The inconsistency makes the sources harder to read and invites more drift as new files arrive. Type names should follow the same lower snake_case convention everywhere. No type name may collide with the variable and parameter names already in use, such as canvas, fonts, ring, polygon and trace. The rendered images must be exactly as they are now.

The world map source parses a TopoJSON file through `parse_json` and walks the result with `JsonValue`. It decodes the quantized arcs into `Ring`s of `LonLat` points, stitches them into `Polygon`s, and traces each polygon three times, one map-width apart, onto a `Canvas` that `draw_world_map` returns. Every function is already lower snake_case: `decode_arcs`, `stitch_ring`, `unwrap_longitudes`, `extend_past_pole`, `trace_land`. Only the types stand out. The same pattern runs through the other drawing files, with `Canvas`, `Fonts`, `Rect` and `Trace`, and through the JSON reader's `JsonValue`, `JsonValue::Kind` and `JsonReader`.

The simplest rename would lowercase each type directly: `ring`, `polygon`, `canvas`, `fonts`, `trace`, `kind`. That fails because those exact words are already taken by locals, parameters and members. `trace_polygon` iterates `for (Ring ring : polygon)`, `land_polygons` builds a local `Polygon polygon`, `draw_world_map` holds `auto canvas`, and many drawers take `const Fonts& fonts`. The panel code passes `const Trace& trace`, and `JsonValue` has a `kind` member of type `Kind`. A type and a variable sharing a name in one scope either fails to compile or quietly hides the type, so each snake_case type name needs its own word.

I am choosing names that say what the thing is. `LonLat` becomes `lon_lat`, which clashes with nothing. `Ring` becomes `polygon_ring` and `Polygon` becomes `land_polygon`, so `ring` and `polygon` stay free as loop variables and the map's data shape reads clearly. `Canvas` becomes `image_canvas`, `Fonts` becomes `font_set`, `Rect` becomes `unit_rect` to match the panel's unit coordinates, and `Trace` becomes `tracer`. `JsonValue` becomes `json_value`, its `Kind` becomes `value_kind`, and the reader becomes `json_reader`. I am not renaming variables to suit the old type names, because the variables already follow the convention and are the more numerous.

This file only uses the JSON and canvas types, so it can only build once those renames land too. The JSON header declares the struct, its nested enum, its two `operator[]` overloads and `parse_json`. The shared drawing header declares `draw_world_map`, the caption, compass, needle, logo, font-strip and tern drawers, and `save_icon`. The reader's class and its `value.kind = ...::string` assignments have to change as well. I still need to check wherever `image_canvas` and `font_set` are actually defined, and any callers such as a main program or tests, because a leftover `Canvas` or `Fonts` will stop the build.

Nothing in the logic should move. The comparisons in `unwrap_longitudes` (greater than 180 and less than -180) stay put, as do the pole edge of -89.99 pushed to -100, the even-odd fill rule, the three x offsets in `trace_land` and the `CAIRO_FORMAT_RGB24` canvas format. The copy-by-value `for (polygon_ring ring : polygon)` in `trace_polygon` matters, because `unwrap_longitudes` and `extend_past_pole` mutate the copy. I am keeping it a copy and not turning it into a reference by accident. Similarly, `stitch_ring` still copies each arc before possibly reversing it.

A clean build is the first check, since any missed name in a header or caller fails to compile. The real check is that the output does not change. Each generated image, including the world map, tern, font strip and icon file, should be byte-identical before and after. A test that renders them and compares them against stored references would pin that down and would also catch an accidental by-reference loop.